Turning a large structure in the picture view is sluggish. When a cell holds thousands of polyhedra and atoms, every frame of a mouse drag redraws every face, bond and sphere with antialiasing and a fresh radial gradient per sphere, so rotation stutters. Make dragging smooth even for the largest structures. While the user turns the view, a somewhat rougher picture is acceptable. Once the mouse button is released, the view must return to the full-quality drawing that matches the saved SVG. Exported pictures and still views must look as they do today.

PaintPicture walks the depth-sorted items with antialiasing on for everything. For a face it sets a darker round-joined pen and a translucent fill and draws the polygon once. For a bond or stick it draws an antialiased line with a round or flat cap. For a sphere it builds a new QRadialGradient through SphereBrush and draws an antialiased, outlined ellipse. The paint event runs this for every mouse-move repaint, so a cell with thousands of items pays the full cost on each frame of a drag.

There are two sources of cost. The first is antialiased polygon filling, which is expensive when there are thousands of faces. The second is per-sphere gradient setup and rasterisation. Without perspective, all atoms of an element project to one radius, so most of that gradient work repeats itself. My plan is to paint each distinct colour and radius once into a small premultiplied QImage and blit it for every other sphere. I key the cache on colour plus radius rounded to quarter pixels. The cache is built per PaintPicture call, so nothing goes stale between frames. The image has to respect the device pixel ratio so spheres stay crisp on high-DPI screens. I take the ratio from painter.device(), falling back to 1 if there is no device, and I size the image as ceil((2r+2)·dpr) so the half-pixel outline is not clipped. I centre it using width/dpr/2. This keeps spheres at full quality even while dragging.

For faces, I fill without antialiasing. At rest, I then stroke the outline with antialiasing on and no brush, so the antialiased edge hides the jagged fill. That keeps the still image close to today's look and is much cheaper than an antialiased fill. While dragging, I skip the outline entirely. Sticks and bonds lose antialiasing and the round cap while dragging. Because I now toggle the render hint per item, I must restore antialiasing before drawing the labels, or they would render jagged after a drag frame. I considered simply turning antialiasing off globally during drags. That would leave the sphere gradients, probably the larger share, untouched and would make the rest state no faster, so I use the sprites as well.

Quality is passed as a PaintQuality argument that defaults to Full. The SVG and PNG export paths and other callers therefore keep full quality without edits. I should still check that the save-picture path does not pass anything else. On the view side, I add a dragging_ flag, set only for a left-button press, and a mouseReleaseEvent override. The override clears the flag and calls update(), so the final frame is repainted in full. A right- or middle-button press leaves dragging_ false, so releases with those buttons return early. The header needs the enum, the new default parameter, the override and the member.

Some edge cases. Sphere radii that round to the same quarter pixel share a sprite, which shifts their radius by at most an eighth of a pixel. With perspective, radii vary, so the cache simply holds more entries and the result is still correct. Pasting a sprite drawn at the sphere's centre position snaps to the pixel grid, which is fine.

The benchmark that paints the largest test structure should gain an argument for both qualities. That way the at-rest and dragging frame rates can be compared, and it should still skip cleanly when the data collection or calculation is missing. A test should check that a Full paint still produces outlined faces and gradient spheres at the right size and position. It should also check that, after a drag, releasing the mouse triggers a full-quality repaint.